Builtin functions and variables live in process-wide registries today. They must be filled by explicit registration calls before use, which makes them awkward to test, and they are shared by every game. I want each game's language to own its function and variable tables. The builtin listing must come out the same whether or not anything else in the process has registered builtins first.

Right now PrintBuiltins walks the global registry through FunctionCount and FunctionEntry. It lists variables through BuiltinVariableCount and VariableEntry. It reads names as std::string and pulls those declarations in through data/DataNew_Main.h. The data structure tests also call RegisterDataStructureFunctions and RegisterBuiltins in SetUp. Handlers get the whole RGame passed in. The executor is being moved onto RLanguage, and handlers now take a per-entry state, so the global tables no longer fit. The language's tables should be filled as part of building the game. That means PrintBuiltins can construct a const RGame and read game.language.functions and game.language.variables, using Count and Entry. I would rather do that than keep a global shim, because then the listing matches exactly what a running game sees.

The entry names no longer seem to be std::string. The tests wrap them in std::string for concatenation, so I do the same when building each RLine. Whether these name types can be compared for the existing sort still needs a look. The include changes to library/Included_Files.h, which presumably declares the tables. Tests should pin down that a fresh RGame already holds every function with its argument count, without any registration call. They should also check that handlers called through e.state behave as before.